The ParallelWrite test AStopWhileBothCopyLeavesOnlyWholeTracks is flaky on a loaded machine. Track 0's hold can lapse, or the polling loop can run out of tries, before the second file opens. Both tracks then finish before the stop. The test should stay reliable under load and still fail rather than hang.

Right now the test builds `HeldTracks held(0)`, which holds track 0 with a fixed 10-second wait_for in beforeBlock. The trackStarted callback polls `sc.partials() >= 2` up to 10000 times with a 1 ms usleep between polls. That is only a rough budget, because usleep overshoots under load. If opening the second file takes longer than that budget, two things can go wrong. The hold lapses and track 0 runs to completion. Or the loop gives up, so stop is never set and both tracks finish. Either way the test no longer covers a stop during a two-way copy.

I am making the hold's patience a constructor argument with a default of 10 seconds, so other callers keep today's behaviour. This test passes 120 seconds and keeps `last` at max. The poll moves to a steady_clock deadline of 60 seconds. The hold's comment spells out why it must outlast the wait for the second file. The hold still times out on its own eventually, so a test whose release never comes fails instead of hanging.